The account menu is built as its own hand-made card, with private code for adding entries and for fitting long entry text into the card. Other popup menus in the app share one choice-popup look and behaviour, so this menu drifts from them. It should reuse that shared popup: same rows, keyboard handling and eliding, with a green name header on top.

Today AccountPopupMenuDialog derives from QFrame. It makes each entry with its own addEntry helper, which takes a name, icon, text and colour. A second helper, fitToMenu, shrinks text that is too wide for the card. ChoicePopup already builds the same kind of card from a list of choices. I am extending it with what this menu needs: a text colour for each row so the delete entry can keep its colour, a setHeader hook for the green name label, and its own fitToCard that elides wide labels with a tooltip. So I will derive the menu from ChoicePopup, drop both private helpers and the QPushButton forward declaration, and keep only header_ so headerText() still works. I will not keep a parallel copy of that logic.

The menu entries open dialogs over the window. I need to check that choosing one still closes the menu first. The closesOnChoice default probably covers that, but it needs a look. The .cpp has to pass the choices and insert the header. Tests should pin down that the header sits first and shows the user's name, that each entry triggers its dialog, and that long labels are elided and carry the full text as a tooltip.